When a download to a client breaks, the stream sender only marks itself broken and records no reason. A refused socket write and a store blocks file shorter than its metadata claims look the same, and neither carries an errno. Whoever reports the failure has nothing to say. The sender should keep a readable reason that includes the system error. A short blocks file must count as a clear failure, not a stream that quietly ends early. The sender's copy loops should also stop duplicating the shared I/O helpers.

Right now StreamSender::send has its own loop around ::send with MSG_NOSIGNAL, and sendFile has one around ::sendfile with a moving off_t. Both retry on EINTR, and on a zero or negative result they set broken_ and return false. The reason is thrown away, and errno is easily overwritten later. Both loops also add to sent_ as partial chunks go out, so a failed call can leave sent_ counting bytes from a transfer that did not finish.

The shared I/O support already has sendFull, which does the same whole-write loop for sockets. I'll add sendFileFull next to it: a repeat over sendfile at offset plus done, going through repeatAll. Then a call that moves nothing, meaning the file ended early, becomes false with errno set to EIO, like the other write helpers. For that, repeat's callback needs to take (left, done) instead of a data pointer, because sendfile has no buffer. readFull, preadFull, writeFull, pwriteFull and sendFull then compute their own pointer from done. The sender calls the two helpers and, on failure, goes through a new fail() that sets broken_ and stores systemError(...) in failure_. I need to declare both in the header and probably give callers a way to read the reason. sent_ is now added once, only after a whole send succeeds. The budget logic after that, allowance before and finishBudget after, stays as it is. I keep a comment saying EIO from the file path also means a short blocks file.

A test should run sendFileFull over a socketpair with more than a socket buffer's worth of data, from a nonzero offset, and compare the bytes received. It should also show that asking past the end of the file returns false with errno EIO.